When the system's wall clock jumps during a run, for example at a daylight-saving change or a manual time correction, the elapsed time in the status panel and in the run's closing summary is off by the size of the jump. The auto-start countdown and the terminal progress display go wrong the same way. Elapsed times should count only the seconds that actually pass, whatever happens to the wall clock.

Today RunDriver::Go records start_ as a Timestamp from CurrentClock().Now(). ProcessServers and WriteClosingBlock measure elapsed time with SecondsSince(start_), which takes the difference of two day serials and rounds it to whole seconds. That is a wall-clock difference. If the clocks go back an hour mid-run, the elapsed value loses an hour, and the per-server average in the closing block is wrong too. Adjusting for time-zone offsets would not catch manual clock corrections. The clean fix is to measure intervals on a steady reading from the Clock abstraction: std::chrono::steady_clock in SystemClock, and a counter in FixedClock that AdvanceSeconds moves but Set leaves alone.

So start_ becomes a double of steady seconds, and elapsed time comes from SteadySecondsSince. The rounding to whole seconds goes away; FormatElapsed and the average should still look right, but that needs a check. The same switch applies to TerminalView's started_ and to RunAutoStartCountdown. Tests should pin down that an hour set back during a run still shows "0:02:00", and that the countdown still runs from 29 down to 0 after a jump of an hour either way.